When a player types into a numeric field in the settings tabs, one stray key that cannot belong to a number throws away what was typed so far. The field jumps back to the text it had when it got the focus, and the caret and selection move. Under comma locales, text that is typed or pasted gets rewritten while it is still being entered. The wanted behaviour is this: a bad key is simply not taken, and the text, caret and selection stay as they were. Text that is typed or pasted stays as entered until the player is done, by pressing Return or leaving the field. Only then is it read, clamped and written with a point.

Today a numeric field reacts to text that is not a number by putting back the text it remembered on focus. In the player tab, Key_A on the volume box leaves "4" only because "4" was the saved text. The fov box, already clamped to "180", falls back to "175" when X is typed. Text pasted under a comma locale is normalised on the spot, so "0,25" shows as "0.25" at once. That reverting and rewriting during entry is the problem. The player loses digits they just typed, such as the "7" in "7x" in the Instant Action bots box. The caret also jumps, and a half-typed locale number cannot be read back as the player sees it.

I would rather refuse the key than revert. A refused keystroke changes nothing, so "180" stays "180" and the caret position is the same after the rejected letter. Reading, clamping and turning the locale's separator into a point then happen once, when the player is done. This matches what the tests already expect of the empty text and a lone sign, which stay while typed and are resolved on Return.

The tests should pin down a few things. The caret and text are unchanged after a rejected key. The volume test then needs an explicit selectAll before Backspace, because the rejected key no longer resets the selection. Pasted "0,25" shows as pasted until a stepper or focus loss reads it, and the stepper then gives "0.15". The other suites need the same updates: the weapons scale typed over its kept selection, the bots box keeping "7", and Channels saving as a whole number.